The test helpers for the server program are uneven. The program tests open loopback sockets by hand, one helper takes a raw argument list while another assumes `serve --db ... --port 0`, and a separate result wrapper duplicates what the generic program runner already does. The shared test support should be smaller and consistent, with less copied socket code.

Today the test helper header offers runServerCommand, which returns a CommandResult holding the exit code and the merged output. Underneath it is only runProgram with the server program prepended and errors captured. ServerProcess has two constructors. One takes an arbitrary argument vector. The other builds `serve --db dbPath --port 0` plus extras and delegates to the first. Meanwhile askOnce in the helper source, and the idle-connections test, each fill in a sockaddr_in for 127.0.0.1 and connect by hand. I want one helper that returns a connected loopback socket, or -1, and that closes the descriptor when connect fails. askOnce and the idle-connections test then both use it.

Since every ServerProcess caller serves a database on port 0, I am keeping only the dbPath-plus-extras constructor. It is now explicit, and it builds the argument list directly. runServerCommand and CommandResult go away. Callers call runProgram with serverProgram() first, and pass the output pointer with withErrors true where they read the output. The callers that still need updating are the import setup, the outbox check, start() and the GUI test's serve helper. The tests themselves should keep passing unchanged: the idle sockets must connect (fd ≥ 0), and the outbox output still has to match.